The command-line tool can initialise a workspace and import a report into a game slot, but it cannot show what the import produced. A user has to open the GUI to see a game's status values, production totals and points table. I want a command that prints these for a given slot. That allows checking, and scripting, the result of an import without the GUI.

Today `run` dispatches only `init` and `import`. Every other command falls through to the usage error "Unbekannter Befehl". After an import the session holds the status values, the Gesamtproduktion lines and a points grid, but the CLI has no way to print them. I'll add a `status --slot K` command. It parses options the same way `import` does, rejects positional arguments, opens the slot through the session, and prints the fields as labelled rows, left-justified to 18 characters. The Ork Vermehrung row is skipped when the game isn't Kalmora. After that come the production lines and the points grid, with each cell right-justified to 14. The usage text also needs the new line.

The test in this file should import the small Kalmora fixture into slot 1 and then run `status`. It should check the date, income, orc growth, a production line and silver. It should also find the "Punkte Statistik" heading and compare the row two lines below it, after collapsing the whitespace, to "404 812 700 112 930 17". That pins both the layout and the numbers. I'd probably keep the check on the simplified row, so the test survives changes in padding width.